The test helper that runs a private mosquitto broker and the small libmosquitto client beside it have grown heavy with guard branches. Several of these only restate failures that show up anyway. Every extra error path is code that the test suite never exercises, and it makes the helpers harder to read next to the tests that use them. I want the fixture and client trimmed to their plain flow. Every test must see the same behaviour: a broker that cannot start must still fail start(), and clean and persistent sessions must still be told apart.

Today BrokerFixture::start() picks a free port by listening on a QTcpServer at port 0 and only records the port if the listen succeeded. It then checks for a zero port a second time and sets its own error text. writeConfig() returns bool and has its own error text for a file it cannot open, and start() aborts on that. stop() checks for a missing process and then for a running one in two separate steps. BrokerClient's constructor branches once on whether a persistent id was given.

Most of these branches guard against failures that surface anyway. If no loopback port is free, serverPort() stays 0, and a broker configured for "listener 0" will not be listening where the fixture waits for it. So start() still returns false, only without the dedicated message. A configuration file that cannot be written leaves mosquitto without its listener line, and the broker's own merged output says why. I will put one comment at each of these two spots so that a later reader does not put the guards back. writeConfig() becomes void and start() simply calls it. One point needs a look: what errorString() reports in those two cases now comes from the later listening check rather than from the removed texts. I should confirm that check sets a useful m_error, so the QVERIFY2 in the tests still prints something meaningful.

For stop() I will lean on isRunning() instead of repeating its logic. I need to check that isRunning() treats a null m_process as not running. Otherwise stop() on a fixture that never started would dereference null. The final m_process.reset() is harmless either way.

In the client I can fold the id choice into one call. I convert the id to UTF-8 once and keep the bytes in a local. I pass nullptr with clean_session true when it is empty, and the id with clean_session false otherwise. Testing the UTF-8 bytes for emptiness is the same as testing the QString, since an empty string encodes to no bytes. Keeping the QByteArray alive in a named local also keeps the pointer valid for the whole call, which the old temporary did as well. The subscribe and publish bodies become a single && expression. Short-circuiting keeps the old order: no waiting on an acknowledgement whose mid was never assigned.

I considered keeping writeConfig() returning bool and only dropping the port check. That leaves two ways of reporting the same kind of failure, and the aim here is one. The client's behaviour around the message id does not change: mid starts at 0 and is only waited on after a successful call.

No test needs new assertions. What must keep working is what the MQTT tests already lean on: start() succeeds on a normal machine, stop() is safe after a failed or missing start, persistent ids still keep queued messages across reconnects, and subscribe/publish still wait for the broker's acknowledgement. The tests that share this fixture are being slimmed alongside, so running the whole MQTT test group is the check I need. Beyond that, a quick manual run with the config directory made unwritable would confirm that the failure still reads clearly in the output.